When the shell stops the services while a bring-up phase is in progress, the stop waits behind that phase. A phase holds the sidecar slot's lock while it runs a helper tool such as `syncthing generate`, initdb or the node agent's registration. If that tool hangs, the stop waits until the tool's own time limit runs out. A stop should end such a helper, and its whole process group, at once. The phase should then record the sidecar as failed because the services are being stopped.

Today `SidecarManagerSlot` is just a `PoisonMutex<std::optional<SidecarManager>>`. `stop_sidecars` takes the slot lock first and only then stops the children and raises the manager's `shutdown`. A phase running under `with_installed_manager` holds that same lock for the whole phase. So a long `syncthing generate` inside `add_and_spawn_sidecar` blocks the stop completely. The manager already has a shared `shutdown` atomic, so the missing piece is a way to raise it without the slot lock. I'll make the slot a small subclass that keeps a `shared_ptr` to the installed manager's flag, guarded by its own plain `std::mutex`. `install_sidecar_manager` records the new manager's flag just before moving the manager in. `stop_sidecars` raises the flag before it locks the slot.

A helper could instead poll a separate stop request, or the stop could use a try-lock, but neither would make the helper end on its own. Reusing `shutdown` means the existing stop path and the helpers watch the same signal. If no manager has been installed, raising the flag does nothing. `spawn_sidecar` has to take `manager.shutdown.get()` and pass it to its helper runs. The helper runner itself probably needs a look so it kills the whole group when the flag flips. The test should hang generate, call stop from another thread, and check three things: the generate pid and its group are gone, Syncthing is recorded as Failed with the "services are being stopped" detail, and Syncthing itself never started.